When the planning chart is misconfigured, for example with an empty or reversed period or no room for the time area, it pops up a cryptic guard text like "dtInterval2Dates=0". It does this from inside a paint. The info label also renders line names and order numbers as markup. Users should get a plain French notice that says what is wrong and what to do, shown after painting. Their texts should be shown exactly as typed.

Right now the chart wires FEchelle.Gardes to FGardes, and the guards call MsgAttention directly. Those guards fire during painting, so a modal box opens inside paintEvent and runs a nested event loop there. The guard set is getting an OnAvis hook, and when it is set, notices go through it instead of straight to MsgAttention. In the TPlanning constructor I set OnAvis to queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then opens only after the paint returns. The lambda captures the notice text by value, so nothing dangles when it runs later. Because the context object is `this`, the call is probably dropped if the chart is destroyed first.

The info label FEtiquetteInfo shows line names and order numbers typed by users. A QLabel in its default AutoText format may read those as rich text, so I set it to Qt::PlainText. This matches the message boxes and the other labels being changed alongside. A test should check that a guard fired during a paint leads to exactly one notice, delivered after the paint. It should also check that markup typed into a line name shows literally in the label.